A worker thread's picture decode can throw, for example when a decoder runs out of memory. This can happen on a prepare worker or on a let-go redecode worker. Today that is not handled, so the game's thread may be left waiting on that worker for ever and the picture never appears. The wanted outcome is that such a picture is still decoded on the game's thread and drawn correctly in the same frame. The worker should then carry on with later jobs. Both kinds of worker need this.

Workers decode pictures in two places: prepare workers started by PrepareImageFiles, and let-go workers that redecode a picture after LetImagePixelsGo and DecodeImageAhead. The game's thread relies on a job being marked finished. If the decode throws, that mark is probably never set. The worker thread may also die, and the game's thread may then wait for it with no end. Reading a job's files catches only bad_alloc today. I want that catch, and the decode itself, to treat any exception the same way: the job is finished with no pixels, and LoadImageFile or the draw decodes it on the game's thread, as it already does for a job no worker took. Reusing that existing fallback path is simpler than adding retry logic on the worker.

To test this I need a way to make one worker decode throw on demand. I'll add KitThrowInNextWorkerPictureDecodeForTest, an atomic flag that the direct-decode path checks and clears. It fires only when the decode is not on the game's thread, so the fallback decode on the game's thread still succeeds.

The test first loads the picture plainly and records the pixels it draws. It then arms the flag, prepares the picture, loads it, and checks that the drawn pixels match. Next it lets the pixels go twice. The first time the let-go worker throws. The second time the worker decodes normally, which proves the worker survived. Each time DecodeImageAhead must return 1 and the drawn frame must still match the recorded pixels. The thread notes should also say that a throwing decode leaves its picture finished but undecoded.